Every step of the long-term forecast sits inside the forecast button handler. That covers the checks on frequency, transmitter power and the rest of the form, the splitting of the path into hops with their control points, the per-hour MUF of each control point, and the choice of the lower MUF between two points. Nothing else can run these steps or test them without driving the whole engine and its screen.

I want each step usable and testable on its own, from plain numbers as well as from form texts. The forecasts, refusals and messages the user sees must stay exactly as they are.

Today `btnDolgosrPrognozClick` checks the input inline through a local `refuse` lambda. It checks that the frequency is listed, greater than 0, below 30 and at least 1.5, then that the power is above 0. After that it fills an empty hand-entered sunspot number with "0" and calls `CheckForecastInput`. It then works out `HopCount` from `Dalnost > 3000`. For one hop it finds the midpoint with `GetEndWay`. For more than one hop it passes to `DolgosrPrognNsk`, which repeats the same geometry for the first and last hop. `hourMufs` mixes the MUF calculation with the elevation. The tie-breaking rule for the two control points is buried in the hourly chart loop. None of this can be reached without the engine, its view and its message sink.

I'll pull these steps out into free functions. The frequency and power checks join `CheckForecastInput` under one front check that returns the same field name and message. The handler then only copies `problem->field` into `refusedField_` and shows the message, so every check still comes before anything on screen changes. The path geometry becomes `LayOutPath`, which returns the hop count, the hop length and one or two control points in degrees. A companion `PathEndsOfDegrees` lets callers start from decimal degrees rather than texts. I could keep the lambda and only move the geometry, but then the input rules would still exist only inside the UI handler. Building a fake `FormTexts` just to test geometry would also be clumsy.

The outcome must not change. `HopCount > 1` in the new branch has to match the old `Dalnost > 3000`. It does, because the layout keeps the `Dalnost > 3000` guard and trunc(D/3000)+1 is at least 2 whenever D exceeds 3000, and at exactly 3000 it is still one hop. For one hop, `hopKm` equals the full distance, so theta is still half the distance over `kEarthRadiusArcKm`, as before. The second control point still starts from the transmitter end along `AzTx`, and only multi-hop layouts have one. `DolgosrPrognNsk` now takes the layout and uses `layout.hopKm` as `L` for both MUF passes.

In `hourMufs` I'll fill the whole table's MUF first and then compute elevations. The `HrF2` call reads only foF2, foE and M3000F2 from the table row, not the MUF, so the order doesn't matter. The new hourly helper still needs a look to confirm it calls `MUFdalnost` with the same `FGiro` and hop arguments. The lower-MUF selection becomes `KeepLowerMuf` before the chart loop. It must keep the existing rule that the second point wins on a tie (`r1.MUF >= r2.MUF`) and still overwrite the whole hour record in `IonoOtr1`. The chart loop then only reads `IonoOtr1`.

The empty-Rz12-to-"0" substitution now happens twice: once inside the check and once in the handler, for the form passed to the model. Both must stay in step, or a form could pass the check but then be refused by the model. `kEnterFrequency` moves with the checks, so the constant in this file goes away. The checking unit now needs `IsListedFrequency`, which is probably why it pulls in the equipment header.

Tests should cover several things. Each refusal should give the same field and message text as before, in the same order: an unlisted frequency, 0, 30, 1.49, zero power, and then the form-level problems. An empty Rz12 with the hand-entry option should pass. Layout tests should check one hop at 3000 km and two hops just above it, with matching control points and hop length. The tie case in the lower-MUF choice matters too. Finally, a refused input should leave the previous forecast whole.